On the resonant-converter plot, the secondary current i_sec is drawn in the current axis's colour with a solid line, the same look as i_1, so the two are easily confused even though i_sec is ü times larger. I want a curve, or a bar, to be able to carry a colour of its own instead of its Y axis's, and a dash-dot line style alongside solid, dashed and dotted, so i_sec can stand apart. The pixel-line and plot-area tests should pin down both behaviours.

Today a drawable's colour is always its Y axis's Color. Curves set the graph's PenColor from it, and a bar takes whatever pen colour the curve before it left. Style 3 is currently used in the dash test as an unknown style that draws nothing but still advances DashPhase. Giving render objects an OwnColor flag and a Color (0x00BBGGRR), read through one InkColor helper, keeps the axis colour as the default. Making style 3 the dash-dot means the "draws nothing" check in DashStylesAndTheRunningCounter has to move to style 4, with the counter still ending at 90.

The dash-dot pattern is 5 on, 2 off, 1 on, 2 off, a period of 10. Starting from counter 90, a multiple of 10, a line from column 0 to 20 on row 35 should set columns 0–4, 7, 10–14 and 17. Column 20 does not appear in the expected list, which probably means the endpoint is not drawn. The test pins the exact columns so the phase and period cannot drift.

For bars, the plot-area test already checks that a bar inherits the pen colour, with 361 pixels in its column. I extend it in two ways. A bar with OwnColor set to green is drawn green regardless of the curve before it. A curve with its own green, followed by a bar without one, leaves green for the bar to inherit. I reset both flags afterwards so the NaN and horizontal-bar checks that follow are unaffected. Because of that inheritance, the end marker after i_sec needs its own colour set to the current axis's, or it would come out green.